The port-and-PVC add dialog's constructor and its add-button handler prefix nearly every helper and constant with the file's own port_add namespace. The repetition makes the setup code and the validation checks noisy and harder to read. The sibling dialogs (remote CPE management, RSTP configuration, modify priority, power management) are getting the same tidy-up, so this one should match them. The goal is to read these two functions without the repeated qualifier while keeping behaviour exactly the same: the same limits, tooltips, messages, encapsulation choice and port iteration.

Today TAddPortDialog's constructor and AddBtnClick reach into the file-local port_add namespace over and over. They use VisiblePorts, FillPorts, PortsAtCreation, VpiCharacters, VciCharacters, EncapsTypes, MaxVpi, MinVci, MaxVci and the PortReport struct, and each one carries the full prefix. None of it is wrong. It just makes the combo setup, the edit length limits and the range checks longer than they need to be, and the comparisons are harder to scan when each bound carries a namespace in front of it.

The fix I'm going with is a function-scoped `using namespace port_add;` at the top of each of the two functions. After that, every qualified reference inside them becomes a plain name. I'd rather not put a using-directive at file scope: it would pull these names into every function in the file, including ones that never touch them, and the sibling dialogs in this cleanup all scope the directive to each function that needs it. Per-name using-declarations would also work, but AddBtnClick needs many names and a list of them would bring back most of the clutter. Keeping the directive local also makes it obvious which functions depend on the helpers.

The main edge case is name lookup. Inside a member function, class members are found before names from a using-directive. So if TAddPortDialog or TDeviceDialog has a member named like one of the port_add names, the unqualified name would quietly resolve to that member instead. That is a real concern for short names such as MaxVpi or FillPorts, so I need to check the class and its base for clashes before dropping the prefix. A clash with another namespace pulled in at file scope would make the call ambiguous, but that fails to compile, so it can't go unnoticed. Calls that are still written qualified, such as platform::StrToInt, platform::ui::ShowMessage and screen::NewEdit, are left alone. PortPvcSlotAt and PortPvcCache are already unqualified and should resolve as before, though I should confirm the new directive doesn't change where they come from.

Nothing outside this file needs to change. The port_add namespace keeps its contents and the exported class interface doesn't move. The other dialogs are being handled the same way separately, and I just want this one to follow their pattern.

Since this is a pure readability change, a test should pin down that behaviour is unchanged. The VPI and VCI edits should keep their max lengths and the "0~255" and "32~65535" tooltips. Both port combos should still be filled with the same number of entries and the same visible-item count. Out-of-range VPI and VCI values should still bring up the same messages. Encapsulation index 1 should still map to the second EncapsTypes entry and anything else to the first. If the existing dialog tests build and pass without edits, that is most of the evidence I need.